Every test class that drives the main window repeats the same setup and teardown. Each one holds its own server process, scripted modal seam and window, resets the configuration, seeds tables and opens the window by hand. The copies have already drifted apart. Some call exit_to_server on teardown and others do not. Some reset the configuration again in cleanup. A failed open reports only that the window is null, not why. I want one shared way to start a server, open a window and tear both down, used the same way everywhere, with clear reasons reported when setup fails.

Today test_main_window derives from QObject and owns three members: server_, seam_ and w_. In init it resets sys_config, makes a fresh modal_seam::script and starts a devserver_process. It checks ok() with the process's error text, then creates t1 and t2 through run_elsewhere. Every case then calls open_window(*server_) and checks only that the pointer is non-null. Cleanup releases the window, calls exit_to_server, then drops the server and the seam. The tree, table file ops, help and safety-question tests each carry their own near-copy of this. The order and the steps already differ between them: the tree and file-ops tests never call exit_to_server, and the help test resets sys_config a second time in cleanup.

The fix is to move the shared state and its lifecycle into the common window_test base. The members server_, seam_ and w_ live there, and each class shrinks to what is particular to it. The base reports failure as a QString reason, empty on success. That way each init can use QVERIFY2 with a real message instead of a bare QVERIFY on a pointer.

This file has one wrinkle the others mostly do not. Several cases change the configuration the window starts from before it opens: language_marks_at_start sets sys_config.lang, icon_size_from_config sets icon_size, and hidden_panes_stay_hidden clears the view flags. So init here cannot open the window. It only starts the server with t1 and t2 through start, and each case opens the window itself with open_main, checking that the returned reason is empty. start probably resets sys_config and the seam the way init did by hand, and I still need to confirm that before dropping those lines. The other files show the remaining entry points. open seeds and opens in one step, as the tree and file-ops tests want. open can also take server arguments, as tree_after_login's demo server does. close_window leaves the server running, as the help test wants across its cases. close tears everything down.

The remaining cases should read the same, because they keep using w_, server_ and seam_ by those names. Examples are reconnect_failure stopping server_, language_no_keeps_running pushing a button onto seam_, and reconnect_success running more commands on server_. recent_files_menu resets w_ partway through and probably reopens it later, so I need to check that its reopening still works once the window is owned by the base. close must also cope with a window that is already gone. Cleanup keeps the parts that are local to this file: clearing the language exit hook and removing config and config.bak.

Teardown order matters. The old cleanup shut the window before leaving the server and releasing the seam. close should do the same in one place, so that no class drops the server while a window still talks to it. The safety-question test shows another edge: it resets seam_ right after opening so that real boxes appear. close therefore has to tolerate a seam that is already gone.

The existing cases in this file are the test. They must still pass with identical assertions. The point to confirm is that each case still starts from a reset configuration and a fresh server holding t1 and t2. If start leaves a stale sys_config, the language and icon-size data rows would show it at once. If it keeps a window open from a previous case, that would show up as well.